SqliteStorageBackend still sits in the global namespace, while the rest of the CLDB code it works with, such as CldbFolderLock and ClientCldbFolderName, lives in `cldb`. That is inconsistent, and it leaves a generic-sounding class name in the global scope where it can clash with other code. Move the class into the `cldb` namespace so callers reach it as `cldb::SqliteStorageBackend`. The storage tool, the CLDB lookup and the storage tests should all keep building and behave exactly as they do now. Only the name they use for the class changes.

Today every caller names the storage backend as plain `SqliteStorageBackend`. The tests do this for `Open`, `kFileName`, `kUnknown`, `kInUse`, `kMaxArchiveFileId`, `JobKind`, `ArchiveFileInfo` and `JobInfo`. So do the shared test fixture `StorageTest`, the storage tool's helpers (`StorageError`, `ArchiveFileState`, `JobKindName`, the `DropEach` lambdas) and `CldbLookup::ReadValidArchiveFiles`. Those same files already reach their neighbours through the namespace, for example `cldb::CldbFolderLock` and `cldb::ClientCldbFolderName`. The backend is the odd one out. Once the class moves into `cldb`, each of these unqualified uses stops resolving.

The tests live in `cldbtest`, not `cldb`, so unqualified lookup from there will not find the class. The same is probably true of the tool code, though I still need to check which namespace it sits in. `CldbLookup` might or might not already be inside `cldb`. Either way, spelling out the qualifier there costs nothing and keeps the form the same everywhere.

There is an obvious shortcut. The fixture already uses an alias, `using JobInfo = ...`, and I could put a `using cldb::SqliteStorageBackend;` in the test helper header and in the tool. That would barely touch the callers. But it would leak the name back into every file that includes the helper header, which is the very scope pollution this move is meant to end. It would also hide where the class lives. I prefer writing `cldb::SqliteStorageBackend` at each use. The local `JobInfo` alias in `StorageTest` can stay, pointing at the qualified nested type. It is scoped to the fixture and keeps the test bodies short.

The edge cases are the spots that don't look like a type name. Static constants compared against return codes need the qualifier too: the `kInUse`/`kUnknown` ternary in `StorageError` and the `DropArchiveFile`/`DropJob` expectations. So does `kMaxArchiveFileId + 1` inside a braced initializer list, and `kFileName` joined onto paths. Nested enum values such as `JobKind::kPrune` and `JobKind::kBackup` in vectors and comparisons need it as well. In `CldbLookup`, the `Options` struct, the `unique_ptr` element type and the `Open` call all get it. The two overloads of `Open` both need checking, the one taking only the folder and the error string and the one also taking options. Lambdas whose parameter is `SqliteStorageBackend&` in the tool and in the `Kinds` helper must change too, or they will fail to compile.

Beyond the callers, the class's own header and source have to open the `cldb` namespace around the declaration and the definitions. Any forward declarations elsewhere have to move along with it. I still need to search the whole project for remaining unqualified uses, including any code not touched here. The compiler will flag most of them, but a stale forward declaration in the global namespace could compile and then fail at link time, so I want to catch those explicitly.

This is a pure rename, so behaviour must not change. The database file name, the WAL mode, the schema migrations, the id limits and the error texts the tests search for ("no archive file 999", "in use", "lost already") should all come out the same. The existing tests already pin that down: opening, refusing bad folders, migrating older versions, keeping job kinds, dropping with `kInUse`/`kUnknown`, and the id limits. Their assertions should stay exactly as they are, with only the qualified name changing. If they compile and pass untouched otherwise, the move is correct.